Two Ogg read tests each carry their own copy of the same seek-then-read-a-cut check, and the copies have drifted apart. The Opus/Ogg FLAC test reads 3000-frame cuts. The chained-links test reads only 2000-frame cuts and clamps its seek points by hand before checking them. I want a single shared check that both tests use: seek to each point (clamped into the source), read the cut, and compare it with a full decode within a tolerance. That way both tests cover seeks the same way, and future seek tests do not copy the loop a third time.

Today OpusAndOggFlacReadAsTheirOwnDecoders maps each fraction in kSeekPoints to a frame. It caps the frame at LengthFrames() - 1, seeks there, and reads until it has min(3000, remaining) frames. It asserts the count and checks MaxDiff against the full decode, with c.tolerance. ChainedLinksReadInOrderAsOneSource does the same thing in its own loop. Its differences are that it clamps every point into [0, sum - 1] when building the list, reads at most 2000 frames, uses first.channels, and uses a fixed 1e-4f tolerance. The two loops are nearly word for word the same, and the one real difference, the cut length, looks accidental rather than chosen.

I'll pull the loop into a file-local helper. It takes the decoder, a list of raw frame points, the reference samples and a tolerance. It clamps each point to [0, LengthFrames() - 1] itself and reads min(3000, LengthFrames() - b) frames. It takes the channel count from d.Channels(). Moving the clamp into the helper means callers can pass natural points. The chained test can list sum and at + delta directly, and the Opus test can pass at * LengthFrames() with no cap of its own. I considered keeping the cut length as a parameter, but neither caller has a reason for a different length. One fixed size also makes the chained test's cuts longer, so a cut that starts just before a join reaches further into the next link.

A few assumptions need checking. The helper uses d.LengthFrames() where the chained test used sum. I believe sum is the total of the link frame counts and equals the decoder's reported length, and the test probably already checks that somewhere, but I'll confirm. The channel count likewise moves from c.channels and first.channels to d.Channels(). For the chained case that only holds if every link has the same channel count, which the continuous all buffer already seems to require. std::clamp needs <algorithm>. The chained test already called std::clamp, so the include is probably there.

There are some edge cases. A point at or past the length, such as the 1.0 fraction, sum, or the frame just past the final join, clamps to the last frame and gives a one-frame cut. A negative point could only come from at - 1 when a link has no frames, and the clamp covers that case too. The read loop stops when Read returns 0, so a short read falls through to the ASSERT_EQ on the count instead of spinning. Because that ASSERT sits in a void helper, a failure returns from the helper and skips the remaining points, but the test case keeps going. That is acceptable here, and the "at b" message still says which point failed.

Other edits follow from this. The comment above kSeekPoints describes the cut reading, which now lives in the helper's own comment, so I'll shorten it. The chained test's point list changes from sum - 1 to sum, and its join points lose their per-point clamp. The resulting seek positions are the same as before, because the helper clamps them the same way.

The two rewritten call sites are the tests themselves. What they need to pin down is that for every seek point, including 0, the last frame, and the frame before, at and after each chain join, the cut read after a seek matches the continuous decode at that offset within tolerance, and that the full cut length actually arrives. The chained test should still pass with the longer 3000-frame cuts. If it does not, the longer cut is exposing a real seek bug, and I should fix that bug rather than shorten the cut again.